The "Temporary Wallpaper Folder" item in the Image Display menu is greyed out today, so users cannot pick where the wallpaper bitmap and work files are written. The program always uses the system temporary folder. Users want to choose their own folder. A choice that does not exist or cannot be written to should be refused, with a message that says why. On Unix, a folder that other people can write to, or that belongs to someone else, should not receive our files directly. It should get a private folder of ours inside it, the same way the system temporary folder does.

Today `systemTempFolder` does two jobs at once on Unix. It checks that `QDir::tempPath()` is a non-empty path to a real folder. Then it makes `muralo32-<uid>` below it with mode 0700 and accepts the result only if `lstat` shows a real directory owned by our uid, with the permissions set back to 0700 if needed. That second half is exactly what a user-chosen folder needs when it is shared. So I am pulling it out into a Unix-only helper, `privateSubfolder(base)`, in an anonymous namespace. `systemTempFolder` will do its base check and then call that helper, so its behaviour stays the same. The non-Unix branch is untouched.

The new entry point, `checkTempFolder`, takes whatever the user chose and answers either a folder or a problem string. I clean the path and convert separators first. An empty string or a path that is not a directory is refused with "The folder %1 does not exist." A folder that is not writable is refused with "You cannot write to the folder %1." On Unix I `stat` the folder. If group or other write bits are set (mode & 0022), or its owner is not us, I redirect into `privateSubfolder`. If that fails, the message is "No private folder can be made in %1."

I use `stat` rather than `lstat` here on purpose. The user may well pick a link to a folder, and the permissions that matter are those of the folder it points to. The strict `lstat` check stays inside the helper, for the folder we create ourselves.

There are two edge cases. The first is the root folder: `cleanPath` leaves "/", and passing that as the base would produce "//muralo32-…". So I pass an empty base, which yields "/muralo32-…". The second is the return value: the header promises a trailing separator, so I append '/' and convert to native separators last. A folder the user owns with no group or other write bits is used as-is.

Outside this file, the header needs the `TempFolderChoice` struct. `MainMenus` has to enable the menu item and emit `tempFolderTriggered`. The new `OptionCommands` will call `checkTempFolder` and show the problem text, all wired up in `MainWindow::buildOptionCommands`.

Tests should pin down the following:
- a missing folder is refused, and so is an empty string;
- a read-only folder is refused with the write message;
- a 0700 folder we own comes back unchanged with a trailing '/';
- a 0777 folder gets the `muralo32-<uid>` subfolder at 0700;
- a pre-existing link or a foreign-owned folder at that subfolder name makes the check refuse.